A MuPDF failure carries MuPDF's raw integer code, and that code means nothing to the callers that report failures. Callers need to know the kind of failure, such as out of memory versus damaged data, in the same terms every other engine failure uses. That lets the console, the windows and velmoran-bench report it and turn it into results and exit codes consistently.

Today MuError stores MuPDF's int code in its own code_ member and exposes it through code(). The EngineError base knows nothing of kinds. EngineError is gaining an ErrorCode field, with code() and Outcome::of reading it. So MuError's separate int would shadow that code() with a number from a different vocabulary. I am dropping code_ and the int accessor, and mapping the MuPDF code once in the public constructor, renaming that parameter to mupdf_code. FZ_ERROR_MEMORY becomes ErrorCode::OutOfMemory and anything else becomes ErrorCode::Damaged. The protected constructor and worded() take an ErrorCode directly, and they pass it up to EngineError.

DamagedError currently passes FZ_ERROR_GENERIC. It should pass ErrorCode::Damaged. Anything that still calls MuError::code() expecting an int, or worded() with an FZ_ constant, needs a look. A test should check that a memory failure reads back as OutOfMemory and that a generic one reads back as Damaged.